The virtual-detector link tests reach straight into the main window's internals. They read members such as m_nUnitID, m_nAcqMode, m_Setting, m_Acquisition and m_LogList, and they carry their own copies of control IDs as magic numbers like 1004 and 1014. The main window is being split so that the link state, the pages and the event log sit behind accessors, and these tests now stand in the way. The tests should reach that state through the window's accessors and take control IDs from the shared ID headers. They must go on checking the same behaviour as before.

These tests drive CVelaDlg against a virtual detector. They read its state as public fields: m_nUnitID and m_nAcqMode for the link, m_Setting and m_Acquisition for the two pages, m_Acquisition.m_pImage for the image, and m_LogList for the event log table. At the top they also declare kIdReadRegister = 1004 and kIdAcquisition = 1014 as local constexprs, and the comments next to them only note which window each belongs to. The window is being restructured. Link state moves to a link() object, the pages are reached through settingPage() and acquisitionPage(), and the log is reached through eventLog().list(). Once that is done, the direct member accesses here stop compiling. The local ID copies would also drift quietly if the real IDs ever changed.

The sibling test files are being moved the same way. The main-window start-up tests switch to w.link() and w.acquisitionPage(), and they take IDs from acquisition_ids and main_window_ids. The connection-control tests use settingPage(). I want this file to follow the same pattern, so I include app/main_window_ids.h and imaging/acquisition_ids.h. I bring in kIdReadRegister and kIdAcquisition with using-declarations in place of the literals. The test bodies keep their names that way, and the headers become the one source of the values.

I could add forwarding accessors on CVelaDlg, something like unitId() or acqMode(), so the tests stay flat. That would bring back the wide main-window surface the split is meant to remove. The link already owns m_nUnitID and m_nAcqMode, so reading them through link() is the honest path, and it matches what the other test files now do. I keep m_nUnitID and m_nAcqMode as fields on the link object and do not wrap them in getters. That keeps this change a rename rather than a redesign.

Each test has to be checked for every access. The log() helper walks eventLog().list() from the last row to the first and reads column 1. It must still return a QTableWidget pointer that can be const, so the iteration logic stays the same. The start-up test reads the unit, the acquisition mode and the acquisition image buffer. ReadRegister, Disconnect and DetectorDropping take a CSetting& from settingPage(), and Disconnect and DetectorDropping poll link().m_nUnitID == -1 inside pumpUntil lambdas, and those lambdas capture by reference, so reading through the accessor on each pump is fine. The exposure and failed-transfer tests send kIdAcquisition through acquisitionPage(). The memcmp line just rewraps under the longer expression.

Some things stay as they are in this file. ZELVAR_IMAGE_BUFFER_BYTES and ZELVAR_FRAME_BYTES remain the sizes used here, although other tests move to frame::kBufferBytes. I should still check that these macros stay visible after the restructure, probably through the module adapter header. I also need to confirm that acquisitionPage() still exposes m_pImage, and that the headers define kIdAcquisition and kIdReadRegister with the same values as the old literals.

The tests keep pinning down the same behaviour. Start-up logs connect, success and init in order, sends one frame, sets the 0x40 option bit, leaves the mode at ACQ_INIT with a zeroed image, and shows no message boxes. Read Register shows the detector's words rather than the typed field. Disconnect and reconnect work again. A dropped connection re-enables the connect controls. An exposure frame matches the synthesizer byte for byte, and a failed transfer logs "Recv Image Fail" without "Recv Image Success". If these pass unchanged, they show the accessor refactor kept the behaviour.